When I minimize MDI windows, each one still leaves a small title bar in the workspace, even though its button on the window bar already stands for it. Clicking that button brings the window back in the wrong state: a window that was maximized comes back normal, and a restored window can land outside the area if the frame has shrunk. Minimized windows should leave the area, and come back as they were.

Today MinimizeAll just calls showMinimized on every subwindow, so QMdiArea keeps a minimized title bar for each. ButtonClick calls showNormal on a minimized window, which drops the maximized state. The Restore action in the window menu also calls only showNormal, and the geometry it keeps can lie outside a viewport that has since shrunk. I'll hook windowStateChanged on each subwindow in AddWindow. On entering the minimized state it records whether the window was maximized in a "restoreMaximized" property, then hides the window on a zero-delay timer, so Qt's own minimize handling finishes first. MinimizeAll must record the maximized state too, because while the active window is maximized every window comes forward maximized. It also skips windows that are already minimized, so their recorded flag stays.

A shared RestoreWindow shows the window. It either maximizes it, or shows it normal and clamps its geometry into the viewport rect. The button click and the Restore action both use it, and Restore clears the flag first. Maximize needs a show() before showMaximized now that windows can be hidden. The test minimizes all windows and checks they are hidden. It clicks a window back and expects it maximized and active. Then it shrinks the frame, restores the other window, and expects it normal and inside the viewport.